Reports written as JSON can be cut short or mangled when a source text holds unusual bytes. A zero byte in a line ends the copied text there, so everything after it disappears from the report. How many replacement characters appear for a run of bad bytes also depends on how an outside library happens to consume them. The JSON output should keep the whole text, pass every well-formed UTF-8 sequence through unchanged, and turn each byte that starts no well-formed sequence into exactly one U+FFFD, so that reports are complete and predictable.

Today ValidUtf8 wraps the text in a rapidjson StringStream built from c_str() and loops while Peek() is not '\0'. A zero byte inside the text therefore ends the loop, and the rest of the text is dropped. For each character it calls UTF8<>::Validate into a throwaway StringBuffer. On success it copies the consumed bytes. On failure it appends one U+FFFD for however many bytes Validate has taken, which is rapidjson's choice, not ours. A sequence cut off by the end of the string also makes Validate read the terminator, and the stream probably steps past it.

Instead of patching around the stream, I want to decode by hand over a string_view with an explicit length. A small Utf8Length helper returns the length of the well-formed sequence at a position, or 0. It takes the length from the lead byte, checks that the sequence fits before the end, checks that every continuation byte matches 10xxxxxx, and rebuilds the code point. It then rejects overlong forms with a table of the smallest value for each length, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. ValidUtf8 copies a good sequence whole. On a bad byte it writes one U+FFFD and moves on by a single byte, so a following valid character is never swallowed. A zero byte is below 0x80 and is kept. With this, the StringBuffer include is no longer needed. Taking a string_view should still accept the existing std::string callers, but I should check them.

Tests should cover a zero byte in mid-line, which must be kept, and so the string has to reach the writer with its length. Also worth checking: a lone continuation byte, a lead byte cut off at the end, the overlong C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, which is above the range, and a bad byte directly before a valid multibyte character. In each case the output should have one U+FFFD per bad byte and keep the good character intact.